The main window's height goes wrong when it moves to a monitor of a different resolution. Its drag limits are fixed in pixels for the monitor it was first placed on. A collapsed window, or one with the combo box fully uncovered, can come out slightly off, because the old monitor's pixels are taken as a new size. The window should keep its height in twips and its limits on every monitor.

Today PlaceWindow sets the minimum, maximum and base sizes once, in pixels of screen() at that moment. ApplySizeRules then turns whatever pixel size the window has back into twips, rules it, and asks for it with SetOuterSize. SetOuterSize remembers the last request in lastRequest_ so that a tiling window manager's refusal does not loop. The height lives only in pixels. So after a move to another monitor, or before the window manager has shown the window, a size that was never meant for this monitor is ruled as if it were. Rounding also lets a collapsed window drift off kMinHeight.

I will keep the height in twips in a member, height_. PlaceWindow resets it to collapsed. It is re-ruled only when the frame says the size is the window's own on this monitor (SizeIsOwn). If it lands on a limit's pixel count, I snap it to that limit. HoldSize hands the frame the wanted size and both limits in the current monitor's pixels, through Hold. The frame now re-asks for that size, so SetOuterSize and lastRequest_ can go, along with the includes they needed. Form_Resize moves from resizeEvent into the new Resized hook. Tests should check three things: a collapsed or fully uncovered window keeps that state across monitors of different DPI, a drag on the same monitor is still ruled, and maximized, minimized or full-screen states are left to the window manager.